The test ManyStoredCamerasWithAFullJobQueueDoNotDeadlock claims the window's job queue is full while many stored cameras load. Nothing actually fills it; the test only sleeps and hopes. Make the queue really saturated, so the test truly checks that a full queue causes no deadlock.

Right now the test loads a scenario with many cameras, arms a 120-second Watchdog, calls createList(), and sleeps 300 ms. A comment says the queue fills up meanwhile. Then waitFor checks that there are at least 100 rows and that every kColumnLensOrLogin cell reads kOnline. Whether the queue is ever full depends on timing and on what createList happens to post. So the scenario the test is named for is probably not reproduced reliably, and a deadlock on a full queue could go unnoticed.

I'll start a separate thread before createList(). It posts 300 jobs to window_.queue(), and each job sleeps about 100 µs. That stands in for other producers competing for the queue. Posting from a separate thread matters: if postJob blocks when the queue is full, the test thread must not be the one stuck. The comment about the queue filling on its own goes away. I join the filler thread after the check, whether it passes or fails, so it never outlives the fixture. The watchdog still catches a real hang.